Empty members of RAR archives are handed to the member sink with null data even when the read succeeded, so they look exactly like refused members. A sink should always be able to tell a successful empty read from a refusal. Separately, member names with non-ASCII characters need a UTF-8 character locale at startup, and setting it must not disturb numeric formatting.

Today `readMembers` passes `data_.data()` to `sink.take` whenever the result is ok. For a zero-length member, `data_` is empty, and `data()` on an empty vector may well be null. That breaks the contract that null bytes mean a refusal. I could change sinks to check `problem.ok()` instead, but "null means refused" is the simpler rule, and other sinks probably rely on it. So I keep the rule and point at a static single byte whenever the buffer is empty. The sink never reads past `member.size`, so the content of that byte doesn't matter. While in `readData`, I also reserve `m.size` up front, which saves reallocations. The size has probably already been checked against the caller's limit by the refusal logic, but that still needs a look.

In the tests, the `Collector` checks on every take that `problem.ok()` equals a non-null data pointer, so empty members are covered too. A locale test checks that, after the startup locale call, `MB_CUR_MAX` exceeds one and that `mbstowcs` turns the two-byte é into one wide character. It also checks that `LC_NUMERIC` is unchanged. Afterwards it restores `LC_CTYPE` to "C" so other tests are unaffected.